The browser's message boxes can only show one block of text. When a fault belongs to a particular file, there is no way to put that file on a line of its own under the message. We want an optional detail line beneath the text, so users can tell at a glance which file the fault is in.

Today BrowserHost::ShowMessage takes only text, caption and icon. MainBrowserHost maps the icon to a MessagePresenter kind and passes it with the caption and text to messages_.showMessage, and MessageQueue stores and forwards the same three fields. Anything file-specific would have to be concatenated into the text, which mixes the message with the path. I'll add a detail string to the pure virtual. I'm making it a required parameter there, not a defaulted one, because default arguments on virtuals bind statically and get confusing. The host maps the message onto showDetailedMessage. The interface comment should say detail appears as its own line only when it is not empty.

Every caller and implementer has to change with it. That covers the real host, the test fake (which should record messageDetails), MessageQueue's Message struct and its Post, hold and flush paths, and FileBrowser::WriteConverted, which passes an empty QString. On MessageQueue::Post, a default is fine since it isn't virtual. Held listing faults carry an empty detail. A test should check that a detail given to Post survives both the held and the waiting paths and reaches the host unchanged. It should also check that callers without a detail deliver an empty string.